The settings fuzz test in the input fuzzing suite turns its one-line table of sensible setting values into a hash before it can use it. That takes a loop and a separate container just to look up one value per key. It makes the setup harder to read than the table it comes from. I want the test to read its sensible values straight from the table, keyed by setting name. It must still fail clearly, naming the key, when a known setting has no entry. The fuzz runs must stay the same: same seed, same inputs.

Right now `SettingsTextLoadsIntoValuesTheClockRunsOn` splits the `sensible` string on `|`. It then loops over the pieces and fills a `QHash<QString, QString>`, taking the part before the first `=` as key and the rest as value. Inside each run it walks `kSettingKeys`, asserts that the hash contains each name, and sometimes feeds `sensible[key]` into `settingText`. The hash exists only for that lookup. With about twenty entries checked per run, there is no speed reason to keep it. The real cost is the extra building loop in front of the part of the test that matters.

I'll keep `sensible` as a plain `QStringList` from the split, and find the line for each key with `std::ranges::find_if`. The match is on `section(u'=', 0, 0) == key`, and `section(u'=', 1)` gives the value. This needs `<algorithm>`. I could also write a small helper that returns the value, but a lambda at the one call site is shorter. The `ASSERT_NE` against `sensible.end()`, streamed with `qPrintable(key)`, still names the key in its failure message, as the old `ASSERT_TRUE` did. I'm avoiding the non-const `operator[]` on the hash, which could quietly insert an empty entry if the assert were ever loosened.

The key comparison is exact equality on the text before the first `=`. So `CharName1` does not match `CharName2`, and `AlarmName1` does not match `AlarmName2`. A value holding another `=` would still come back whole from `section(u'=', 1)`. None of the current values have one: `LastTime` has spaces and colons, and `AlarmName2=!true` splits cleanly. If the table ever lists a key twice, the hash kept the later value and `find_if` takes the earlier one. No key repeats today, but it is worth a glance when adding rows.

The random stream must not shift. `below(random, 8)` is still called once per key in `kSettingKeys` order, and `settingText` gets the same value string. So seed 20261207 should drive the 2000 runs through the same inputs as before. The test should still pin down that every entry in `kSettingKeys` has a sensible value in the table, and that the fuzzed text loads into values the clock can run on.